Building grouped sketches uses more memory than it should at its peak. The per-row group ids and value codes stay allocated for the whole build, even after they have been sorted into groups and are never read again. This is the case for both the sketch-by-group path and the sketch-of-lists path. On large inputs that extra copy can decide whether a job fits in memory. Those row arrays should be freed as soon as the build no longer needs them, and the output should stay exactly as it is.

Today `GroupedSketchBuilder::build` takes `groups` and `codes` as const spans. It sorts the rows into a per-group layout (`sorted.starts` and friends), already swaps away its own `undecided` scratch vector, and then goes on to compute shares and write every sketch. The caller's row vectors stay alive through all of that. In the Python bindings those vectors are `grouping.group_of_row`, `coded.codes` and the local `groups` from `items_by_list`, and they are dead once the sort is done. So the peak holds both the raw rows and the sorted copy.

A const span can't release anything, so I'll keep `build` as it is for existing callers. I'll add a sibling, `build_consuming`, that takes the vectors by non-const reference. Both will forward to a private `build_impl` that takes the spans plus optional pointers to the owning vectors. Right after the `undecided` swap I'll swap those vectors with empty ones, so their storage is really returned rather than just cleared. The spans `groups` and `codes` then dangle, so I have to make sure nothing after that point, `group_shares` or the share workers, reads them. Probably only `sorted` is used from there on, but I'll check. The branch where `sorted.starts` is filled with zeros also runs before the release, so it is covered too.

Both binding call sites switch to `build_consuming`, and nothing there reads the vectors afterwards. A test should compare `build_consuming` against `build` on the same inputs, including with `present` and with empty input, and assert that both vectors come back empty.